The callup check formats a full diagnostic text, including the player's description, for every callup it visits, even though nearly all callups pass and the text is thrown away. On data with many callups this is wasted work in a check that runs over the whole range. The text should be built only when a callup actually fails. The wording of any reported error must stay the same.

Right now, inside the loop over callups in CareerCheck, `where` is a std::string built up front by Says, and it calls PlayerText for every callup i. It is used only in the three return paths: a return to a national team while `team` is not kNobody, a return to a club while the current team is not a national team, and a return_team that is neither a club nor a national team. In the common case none of these fires, so the string and PlayerText's lookup are computed and dropped on each iteration. The simplest fix is to make `where` a lambda capturing by reference and call `where()` only at the error returns. That keeps the prefix written once and leaves the message text unchanged. The capture covers `i` and `c`, which stay alive at the point of the call because each return happens in the same iteration. I prefer this to copying the prefix into each of the three returns, which would repeat the same text three times.

The earlier "já foi convocado" path sets `seen` before `where` is used and stays as it is. I also need to fix the comment on Chains: it no longer holds a player's season lines, only transfers, and a coach's season lines or appointments. The code that stops chaining players' season lines is elsewhere and still needs a look to confirm the comment matches it. Tests should check that each of the three callup errors still yields exactly the same message, and that valid callups still pass.